The cold-cache pipeline benchmark times its work differently from the other pipeline benchmarks in this file. It calls run_pipeline directly and keeps the result alive with DoNotOptimize, while the others go through a common stage runner with a machine topology. This makes the cold and warm numbers hard to compare. The comments also give the 24-layer working set as about 83 MB, which is too high. The cold-cache run should measure exactly what the warm pipeline benchmark measures, and the stated sizes should be correct.

BM_PipelineColdCaches pauses timing and reads every 64-byte line of a static eviction block sized by eviction_bytes(). It then resumes timing and calls run_pipeline(load.graph, load.options) itself, using DoNotOptimize to keep the result. The warm pipeline benchmark probably goes through run_stage(Stage::pipeline, ...) with a topology. If so, the two paths can differ in which calls they make and what they keep or drop, and the cold-minus-warm difference would then mix cache effects with those differences. The fix is to call run_stage(Stage::pipeline, load, topology) inside the timed region. The topology comes from tessal_exchange::Topology::m917() and is built once, before the loop, so building it is never timed. I'm choosing this over adding a separate DoNotOptimize-style wrapper around run_pipeline, because one shared entry point stays identical by construction. I still need to check that run_stage keeps its own result from being optimized away. I also need to check that m917 is the topology the warm benchmark uses.

The 24-layer figure of about 83 MB is corrected to about 81 MB in two places. One is the comment on the cold benchmark. The other is the comment on BM_BoundCopyBlock, where the figure marks where the working set sits against the copy curve's step. The 41 MB figure for 12 layers stays as it is. For a check, I'd compare the cold and warm runs at 12 layers. They should differ only by cache warmth, so the cold run should be the same or slower.